Every caller that wants to activate a window first has to find its top-level window under the lock, release the lock and then call activate. The same "find a live window that is not a pseudo handle" check is also repeated all over the code. Activation should accept any window, and that check should be spelled once, so the callers stay short and consistent.

Right now activate(topLevel) looks its argument up directly and returns early unless that argument is itself a top-level window. WinSetWindowPos with SWP_ACTIVATE and processDialog, when it hands activation back to the dialog's owner, both take the lock, walk up with topLevelOf, drop the lock and then call activate with the top handle. I'd rather have activate take any hwnd and resolve topLevelOf itself while it already holds the lock. The target then becomes top->handle unless top->lastFocus is still showing under that top. With that, both callers reduce to a single activate call and no longer lock twice.

The pair system.find(hwnd) plus isRealWindow(hwnd) shows up in setFocus, WinSetWindowPos, WinIsWindowVisible, WinDestroyWindow, WinSetWindowText and the paint functions. I'm folding it into findReal on WindowSystem, which means isRealWindow has to be declared before the class. Behaviour should stay the same. A test should show that activate on a child brings up its top-level window, that an unknown handle does nothing, and that pseudo handles are still refused.